The global-shortcut portal handshake sometimes stalls. The portal may send a request's Response signal before the reply to the method call that started it. When that happens, the late reply is still handled as if its request were pending. It can unhook the listener for the next step, or report a failure after the step has already finished. A late or stale reply must not disturb whatever request is current, so that shortcut registration completes however the portal orders its messages.

In `PortalHotKeySource::call` I start watching `requestPath(token)` before sending the call, which is right. The finished handler, though, reads `pendingRequest_` at the moment the reply arrives. If the Response came first, `onResponse` has probably already moved on. It may have cleared `pendingRequest_`, or started the next call and set it to a new path. The old reply then compares its returned path against that newer value. The two differ, so the handler disconnects the new request's Response and re-watches the old path, and the handshake hangs. If that stale reply is an error, it calls `fail()` for a step that has already succeeded or been abandoned.

The fix is to capture the path I expect, `expected`, in the lambda. When the reply lands, I drop it unless `pendingRequest_` still equals `expected`. That covers both "already answered" and "given up", and it also covers an empty `pendingRequest_`, so the old non-empty check becomes unnecessary. After that guard, I compare the returned path with `expected` and disconnect `expected` itself, never whatever happens to be current. An older portal that returns a different handle path still gets re-watched as before.

A test with a fake portal should emit Response before the method reply returns. It should then check that the next step's Response is still received and that `fail()` is not triggered. A second case should send an error reply after the response and confirm it is ignored. The mismatched-path case should still work: the reply returns another path and the Response on that path is delivered.